When a program fails to open a serial port, all it gets back is 0. It cannot tell whether the port does not exist, whether the user lacks permission, whether another program is holding it, or whether the device refused to be set up. Each of these needs a different fix from the user, so a bare failure leaves people guessing. After any open attempt, the program should be able to learn why the last open failed, and see a clear "no failure" after a success. The reasons should match what the serial driver itself reports.

Today `open_serial_port` returns 0 in four places. The first is a missing library state or a null name. The second is `driver.open(device)` returning no handle. The third is `configure` failing, after which the handle is closed. The fourth is `obtain_object` giving no record, which also closes the handle. `open()` yields only a handle, so there is no reason to pass on. The driver interface now offers `open_detailed`, which returns the handle, a `SerialOpenFailure` category and the errno of the failing step. I'll call that instead and store the category in a per-library `last_open_failure` field. That means the state struct needs the field, and the runtime needs its own `SERIAL_OPEN_*` constants. A way for programs to read the value still needs a look.

Rather than write a switch from driver categories to runtime codes, I'll keep the numbers identical and cast. A `static_assert` over all five pairs makes that equality a compile-time fact, so a later renumbering on either side cannot drift silently.

Each path needs a deliberate value. A null state has nowhere to record anything, so it just returns 0. A null name counts as ABSENT, since no name names no device, so I set ABSENT before the name check. A successful driver open sets OK. A later `configure` failure then overwrites it with OTHER, which fits the driver's wording that OTHER covers a device that "refused to be set up". A failed record allocation also becomes OTHER. Drivers without detail report OTHER through the default `open_detailed`. The errno stays at the driver level for now.

Tests on the sim driver should pin down several outcomes. An absent port, and an unplugged dial, give ABSENT. A denied port gives PERMISSION. A busy port, or one already open, gives BUSY. A configure fault gives OTHER. A null name gives ABSENT. A later successful open resets the value to OK.